The CompTre lattice tests check that each option value gives the right lattice size, but nothing checks that the "Dimension du treillis" size menu marks the matching item. A wrong or missing check mark would go unnoticed. The tests should cover it, and some single-line ifs should get braces.

Today OptionValues starts a game for each stored option value. It checks App().Taille, g->taille, nfac, nexp and pmax against the expected values, but it never looks at the size menu. The fixture now builds the window and then calls Menus::CreateTaiItem for "JeuCompTre", so the menu items tai1, tai2 and Tai3 exist during the test. The fixture also gives a checkedSize helper that returns the index of the checked item, or -1 when none is checked.

So in the loop I add an assertion that checkedSize() equals c.used - 3. That ties the checked item to the used size. It assumes the used sizes run from 3 upward and map onto the three items; I should confirm that against the cases table. An unchecked menu returns -1, so the assertion still fails clearly when no item is marked. Separately, EveryDrawnNumberKeepsTheRules has two single-line ifs around ASSERT_GE and ASSERT_LE, and I give them braces, as the disc lattice test does. Behaviour stays the same.